When a run enumerates cells instead of drawing samples, a family whose entries carry their own measured values, such as the data family, uses one cell per value. It does not use the settings' cell count. The system's banner reports jobs from the settings, so for this family the printed job count is wrong. The phase should say how many cells and jobs it really runs.

In runDistributionPhase, the phase seed is set and then the solve options are built right away. Nothing is printed about the phase's own size, so the only job count the user sees is the banner's, and that comes from the settings' cells. The request for the phase already has the real numbers: request.count is the values per entry, and request.n is the dimension. So phaseJobsOf(request.kind, request.n, request.count).jobs gives the jobs for this family. I print a line with both numbers only when the request enumerates (not drawsSamples) and the family's cellCount is kOnePerValue. Other families match the banner and stay quiet.

I put the line here, not in the banner, because the count depends on the system's entries and differs from system to system. The plan code is also learning to count these phases apart, and its totals and estimates have to agree with this line. If the job count overflows, that is probably refused earlier when the family is prepared, but I should check that. A test should pin down the message text and show that it appears only for one-per-value families in enumerating runs.